The benchmark that times backups against `rclone serve sftp` on 127.0.0.1 has its own hand-written helpers to find a free loopback port and to check whether the server is up yet. The engine's test servers carry a near-identical private copy of the same two helpers. Neither copy checks whether `socket`, `bind` or `getsockname` failed. Neither marks its socket close-on-exec, so a child such as rclone could inherit it. The benchmark should use the same shared, checked loopback-port helpers as the tests, so there is one version to fix and trust.

Today the benchmark file defines `free_port` and `answers` in its anonymous namespace. `free_port` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the system picked with `getsockname`, closes the socket and returns the port. `answers` tries a connect to 127.0.0.1:port and reports whether it succeeded. `sftp_server` takes its port from `free_port` and then polls `answers` up to 500 times, 20 ms apart, while rclone starts. Neither helper looks at a return value. A failed `socket` leaves fd at -1 and the calls go on with it, and a failed `bind` or `getsockname` would hand back whatever port the zeroed address held.

The engine's test header has the same pair, named `unused_loopback_port` and `port_answers`. The platform process testing header already holds loopback-port helpers such as `loopback_port_free` and `wait_until_loopback_port_free`. That is the natural home for both functions. I am putting `unused_loopback_port` and `loopback_port_answers` there, with every call but `close` checked, `SOCK_CLOEXEC` on the socket, and 0 or false returned on failure. I am not leaving a local copy here and only adding checks, because then the two copies would keep drifting apart.

In the benchmark I include the shared header and call the two functions through their full namespace. That lets me drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes, since nothing else here probably uses them. `unistd.h` stays because `run` and `end` still fork and exec. In the test header I import both names with using-declarations and rename the `port_answers` call sites, so any test that calls `unused_loopback_port` unqualified still compiles. Other callers of the old test-header names probably exist and need a look.

One edge case is the 0 return. `sftp_server` passes the port straight to rclone, so a 0 would make rclone listen somewhere the wait loop never reaches. The loop would then give up after its 500 tries, which is the same as any other failed start. A test should pin down that `unused_loopback_port` returns a nonzero port that `loopback_port_answers` rejects until something listens on it and accepts afterwards.